Oracle error codes and message texts are scattered across the PL/SQL engine. Some come from a PL/SQL-only texts header. Others sit inline as literal "ORA-xxxxx: ..." strings next to bare numbers such as 1089, 900, 6550 or 1031. The code and the text can drift apart. The same message gets written several ways, and the SQL layer cannot share the PL/SQL wording. Every error the procedural engine and its statements raise should draw its code and text from one project-wide catalogue. The ORA codes users see must stay exactly as they are today.

Today the procedural engine builds its errors by hand. Invalid throws sql::SqlError(900, "ORA-00900: invalid SQL statement", offset). Prepare throws SqlError(1089, texts::kShutdown). Shutdown and Attach interrupt sessions with the literal 1089. CallFunction, when a function returns a BOOLEAN into SQL, throws code 6550 with a hand-assembled two-line text carrying ORA-06552 and ORA-06553 PLS-382. The number and the message live apart, so nothing ties them together. The texts it uses come from plsql/PlsqlTexts.h, a PL/SQL-local header that the SQL side does not use.

A common OracleTexts catalogue now gives one entry per error, holding both its code and its text. It comes with an OracleErrors helper in the sql layer that turns an entry into an SqlError. I am moving this file onto that. Invalid becomes OracleErrors::At with the invalid-statement entry, keeping the offset. Prepare uses OracleErrors::Make(kShutdown). The interrupt calls pass kShutdown.code, so the number 1089 is named in one place. I could keep literal numbers and only swap the text constants, but that leaves the same drift risk the catalogue exists to remove.

The BOOLEAN case is awkward. It is one exception whose code, kCompileError.code, differs from the two stacked messages in its text. Make takes a single entry, so I still construct SqlError directly. I take the code from the catalogue and join texts::Text of the statement-ignored and wrong-type entries with a newline. The exact resulting code and wording depend on those entries matching what was there before, which I need to check in the catalogue. The include of PlsqlTexts.h goes away here, and the sibling files (interpreter, statement, value parsing) get the same treatment in the same pass, since the old header's constants change shape.

Tests should pin down several things for each touched path. Each path reports the same code as before: 900 for an unrecognised statement, with the same offset, and 1089 for prepare after shutdown and for interrupted sessions. A function returning BOOLEAN called from SQL still reports 6550, with both lines, ORA-06552 and ORA-06553 PLS-382, in that order.